The OCR image size, the MRZ stopwatch numbers and the RFID-fitted hardware bit are each defined as private constants in several source files. The copies can drift apart. Each of these values should be defined once in a shared place, so that every file that needs it reads the same value.

Today this file keeps its own kStopwatchDecode, kStopwatchToDecode, kStopwatchSettle and kStopwatchDocument. It also keeps kOcrWidth and kOcrHeight (1280 by 960) and kChipReaderFitted (0x40), all in an anonymous namespace. WakeRfidThread tests frame.hardwareFlags against kChipReaderFitted. At least two other files repeat some of these numbers. I am moving the OCR size and the stopwatch indices into a class header as static constexpr members, each group with a short comment. The copies in this file and the others go away. For the RFID bit I use CCamera::kRfidFitted. Since the check reads hardware flags that the camera reports, that class is the natural owner. I still need to confirm its value is 0x40. If it is not, the wake condition changes.

Every file that named the local constants now has to qualify them with their owning class. Any leftover unqualified use should fail to compile, which makes gaps easy to find. Behaviour should stay the same. The timeline tests should still see a bad-decode image of 1280 by 960. The split tests should cover the plain sheet and the airport-mode sheet on their own.